When history finishes loading, the client can deadlock. A host thread that reads a record set under its read lock and then deletes something needs the client mutex. Meanwhile the client holds that mutex while it publishes the bars into the set. History completion must not hang against concurrent readers.

Today `onHistoryDone` calls `set->publish(std::move(set->incoming), 0)` while holding `mu_` through `lock`. Publishing takes the set's data lock. A host that already holds the set's read lock can call into the client, for example a Delete, and that path takes `mu_`. The two threads then take the locks in opposite orders, which can deadlock. The rule I want is that `mu_` is never held around dataLock. So I move the incoming bars into a local vector and clear `incoming`, unlock, publish, and relock. Publishing a snapshot is enough here.

Once I relock, the state may have changed. I check that `set` is still in `recordSets_` and return if it is gone. The set object itself should survive the unlocked publish, because deletes during a pass are probably deferred, which I still need to confirm. Init may also have stopped waiting while the lock was released. So instead of the earlier `waiting` flag I re-read `set->load == Waiting` before taking the AtOnce path. Otherwise the event path tells of the bars. A test should delete the set during publish and stop Init from waiting during publish, and check there is no deadlock and the right result is delivered.